When an imported exam is saved, its embedded pictures are written into the exam's folder first. If the exam file itself then cannot be written, those new pictures stay behind as stray files. This happens, for example, when the target name is already a folder. A failed save should leave the folder exactly as it was. Pictures that were already there beforehand, including ones an imported picture matched byte for byte, must stay untouched. A successful save should keep the exam and all its pictures, renamed ones included.

Today both the command-line import and the front page's FinishImport call WritePictures on the exam's folder and then WriteExam on the records. Nothing connects the two steps. When WriteExam fails, the pictures it depended on are already on disk, and neither caller knows which files are new. WritePictures skips a file that already exists under the chosen name. The name it picks may also be a different one, such as "kept-2.png", when the bytes differ. So a caller cannot work out on its own afterwards which files to remove.

I will let WritePictures report what it actually writes. It gets an optional QStringList pointer that defaults to null, so existing callers still compile. It appends a path only when the file did not exist beforehand and the write succeeded. On top of that goes one function, WriteImportedExam, which writes the pictures, then the exam, and removes only the newly written pictures if the exam write fails. Both callers switch to it, so the cleanup rule lives in one place instead of two copies. A file that already matched is never listed, so it can never be deleted. That is the edge case that matters most.

The test should make the exam path a directory, so WriteExam fails. It should use three pictures: a new one, one identical to an existing file, and one with the same name but other bytes. After the failure, only the original "kept.png" should remain, with its bytes unchanged. Writing to a valid path should then leave "kept-2.png", "kept.png", "new.dat" and "new.png".